Loading games from cached documents is slower than it should be. The document read-ahead threads already parse each file in advance, but pulling the values out of every game still happens one game at a time on the loader's thread. That step should overlap with the parsing. The tables and results must come out exactly as before, in list order, without racing on shared data.

Right now ExtractGame does everything in a single pass on the run's thread. It clears state, asks the side data for tags and counts them in the tables, then walks the game element. Along the way, addNamed, readExpansionLink and readRelated call m_tables.RecordItem, RecordExpansion and RecordRelated directly. Those calls on shared tables and side data are what keep extraction off worker threads. The rest only reads the pugi document, the line and the personal collection, so it can run on the thread that parsed the document.

I'll split the work into ReadGame and RecordGame. ReadGame does the pure extraction and collects each table call, in document order, into a small vector of records tagged Item, Expansion or Related. RecordGame runs later on the run's thread, in list order. It fetches the tags, counts them, and replays the records, so the tables see the same calls in the same order as before. ExtractGame stays as both steps back to back, for callers that don't read ahead. Deferring with a record list is better than locking the tables: locking would make the record order depend on which thread runs first.

clear() must also empty the record list. Elsewhere the loader needs one extractor per read-ahead slot, a snapshot of the settings, and a hook after each document is read. The header needs a vector include.

Tests should check that ReadGame followed by RecordGame leaves the tables exactly as ExtractGame does. That covers inbound and outbound expansion links and related links, and tag counting only when download_tag is set.